Moving items to the Trash today reports only whether it failed and with what message. Callers that need to undo or redo must guess where each item landed, by diffing the Trash folder or by checking status-change times. The trash call should report, for each item it moved, where it landed and what it was, so undo can rely on that report rather than on guesses.

The platform interface declares move_to_trash as returning std::optional<QString>: nothing on success, otherwise the Trash's message. The test helper trash_one shows the cost. It lists the Trash before and after and picks the new name, and a removed Linux test notes that callers find the item by its status-change time. Both are fragile when another program trashes something at the same moment or when names repeat. The free function now returns a TrashResult that carries the failure, the moved items as TrashedItem (origin, trashed path, device, inode, size) and which items no Trash can take. The abstract platform class and both concrete platform classes have to switch to that return type in the same step, and so must every caller that tested the optional directly.

Items go one after another. After a refusal the rest stay where they are, so the result holds the items that did move as well as the message. UndoStack::push_trash will take TrashedItem lists. Tests should check that moved holds the exact origin, landed path and the lstat device and inode.